In a noun phrase like "sa robe bleu", the word after the noun can be read either as a noun or as an adjective. Today it is checked only for number, so a gender mismatch with the noun goes unreported. It should be checked as an adjective agreeing with the noun, gender included, so such errors are caught.

In nomsuite, once a following word is found to carry an adjectival role, the code sets contexte only from the number of cp: plural, singular or none. When the current reading of word i is classe 4 with a code between 93 and 98, and cp is in the same range, nothing looks at gender, so "bleu" after "robe" passes. The word's other readings are probably available through a.lecturesmot(i) as pairs of class byte and code byte. If one of them is class 10 with code + 6, that is probably the matching adjective reading. I switch word i to it with changer and return examinerparticipeadjectif, which presumably already does the full agreement check, rather than adding gender logic here.

The scan steps two bytes at a time and continues while k + 1 < size, so a trailing odd byte is never read. The code + 6 mapping is assumed to hold across the whole 93–98 range; I still need to confirm that. When no such reading exists, the old number-only path runs unchanged. Tests should flag "sa robe bleu", accept "sa robe bleue", and leave words without an adjective reading as they are.